When a pop-up holds the capture on X11, such as an open drop-down or menu, the program grabs only the pointer. Clicks anywhere therefore reach the pop-up, but key presses do not. This matters most for the tray icon's menu while the main window is hidden. No window of the program has the focus then, so Escape and the arrow keys never reach the menu, and it cannot be closed or navigated from the keyboard. While such a pop-up holds the capture it should receive the keyboard as well as the pointer, and both should be released when it lets go.

Today SyncPointerGrab works out which X window should hold a grab. When the capture belongs to a pop-up, it takes the root of the capture window and uses that as Wanted. It then calls XGrabPointer with button and motion masks and, if it succeeds, records Wanted in FGrab. When the wanted window changes, it ungrabs the pointer first. DestroyXWindow also ungrabs the pointer if the window being destroyed is the grab holder, unless the connection is lost. Keyboard input, however, still follows X focus. With the tray menu over a hidden main window, none of our windows has focus, so the keys go elsewhere.

I'll grab the keyboard alongside the pointer, to the same window and for the same lifetime. The keyboard grab is tied to FGrab, so it is made only after the pointer grab succeeds. Every place that ungrabs the pointer, in SyncPointerGrab and in DestroyXWindow, also calls XUngrabKeyboard. I won't track the keyboard grab separately. Releasing a keyboard grab we don't hold is harmless, and a failed XGrabKeyboard simply leaves keys following focus as before. When one of our windows is focused, keys should still end up in that window the way they do now, though this still needs a look. I pass owner_events True, as with the pointer. A normal window holding the capture, as during a drag, still gets no grab, because Wanted stays 0.

The existing test should now check both grabs from a second connection. While a normal window holds the capture, another client can grab both pointer and keyboard. Once the drop-down takes the capture, it can grab neither. After ReleaseCapture, both are free again.